The nginx end-to-end test fails its last check whenever a site process logs any GET request. The site is supposed to serve the pages itself, while nginx serves the .txt and .zip files. The check should only flag file requests that reach the site, and still accept page requests.

At the end of the SiteBehindNginx test, after the logs are checked for the client address and for the absence of the spoofed forwarded addresses, one final assertion fails if the combined logs contain " GET " anywhere. That is too broad. The site processes are expected to handle the page requests that reach them through nginx, and those requests are probably logged with a method of GET too. The intent of the check is narrower: the downloadable files must be served by nginx and never proxied to the site.

I split `logs` on newlines and, for each line, fail only if it contains " GET " together with ".txt" or ".zip". Checking line by line keeps a page request and a file name from matching when they appear on different lines. Failing on a single line also makes the error message print just that line, not the whole log. A plain substring test for ".txt" could also match a page whose path happens to contain it. I accept that, since the test controls its own paths. The comment should say that pages reaching the site are fine.